When an update install fails, the record we keep next to the executable only notes the revision, the time and the failure count. Nothing says why it failed, so a repeated failure gives support and users nothing to go on. The record should also carry a short, human-readable reason. Older records without one must still read back, and the file must stay small and bounded. Separately, when a companion program is checked for trust during install, the verdict is not written to the update log. It should be, so failed installs can be diagnosed.

Today FormatFailedInstall writes three numeric lines, revision, when and failures, each ended by CRLF. ParseFailedInstall splits lines on "=" and insists every value is a non-negative integer, so any other key makes the whole record fail to parse. ReadFailedInstall refuses files over 1024 bytes. The trust checks in FetchCompanion and EnsureTrustedCompanion call CheckProgramFor directly and keep only the verdict, so the update log never records what was decided. I want to route both through a logging wrapper, CheckAndLog, that takes s.log, probably declared with the update events. It must return the same ProgramVerdict, so the conditions around it keep their meaning.

For the reason, FailedInstall gains a u16string field. The parser treats the "reason" key specially: it converts the value from UTF-8 and continues before the integer parse. Otherwise a reason line would be rejected as a bad number. When the reason is empty, the formatter returns exactly the old three-line text, so records with no reason look as they always did. When there is one, I convert it to UTF-8 and replace every byte below 0x20 with a space. An embedded CR or LF would otherwise split the line and break parsing. Then I cap it at kFailedReasonMax bytes. A plain cut could land inside a multi-byte sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). What remains stays valid UTF-8.

I also pad the numeric head out to a fixed kFailedRecordHead bytes before writing the reason line. The padding is CRLF pairs, plus a single '\n' if one byte is left over. The reason then always starts at the same offset, and the total size has a firm bound of head plus cap plus the "reason=" prefix and CRLF. That bound lets me replace the 1024 read limit with kFailedRecordHead + kFailedReasonMax + 16. The 16 bytes of slack cover the 9 bytes of key and terminator. One catch is that resize truncates if the numeric text were ever longer than the head. So kFailedRecordHead must be chosen above the longest possible three-line numeric text, with every number at its largest digit count. I want a static check or at least a comment to that effect where the constant is defined.

The parser now meets blank lines from the padding, including one that is a bare '\n'. I still need to look at the line-splitting code above the key handling and confirm that empty lines are skipped and not rejected for lacking "=". If they are not, I must add that, or every record with a reason would fail to read back. Utf16ToUtf8 and Utf8ToUtf16 come from common/text.h, and std::min needs algorithm.

Tests should round-trip a record with and without a reason. They should check that an empty reason produces the old format byte for byte, and that control characters come back as spaces. One test needs a reason whose multi-byte character straddles kFailedReasonMax, to confirm the cut is clean UTF-8. Another should check that the reason line begins at offset kFailedRecordHead, and that a maximal record fits under the read limit. Older three-line files must still parse.